The report has no way to switch to another printer as a whole. After switching, every design page should take on its own paper settings again. If the chosen printer cannot be used, the user should see an error. The report should then return to the printer it had before, so printing is not left in a broken state.

The report already prints prepared pages through PrintPrepared and PrintPreparedTo, but it has no single operation for changing the report printer. A caller such as the preview or designer probably has to set the printer index itself and then fix up the pages. Each page holds PaperSize, PaperWidth, PaperHeight and Orientation, and ChangePaper applies them against the current printer. So after a switch, every page in Pages has to call ChangePaper again.

I'll put this on TfrReport as ChangePrinter(oldIndex, newIndex), with a small local helper that re-applies the papers. Before that loop I set the printer's PaperSize to -1, so no current paper lingers and each page applies its own. If anything throws, I show LoadStr(6007), the "printer not valid" message, and restore oldIndex. A second failure is swallowed so the caller just gets false. A test should check that the pages keep their papers after a switch, and that a failing index returns false and leaves the old printer selected.